The finance screen's two period buttons, "older" and "newer", share a single click handler. That handler decides which way to step by comparing the clicked icon's number with the older button's ID. This ties the handler to one particular numbering scheme. If the icon IDs are renumbered, or a button is built from a different table, the click silently goes the wrong way. The button should say for itself which direction it stands for, so that stepping back and forth through periods keeps working no matter how icons are numbered. Other screens with similar shared handlers should follow the same pattern.

Right now periode_knopf builds both period buttons with the same klick, Finanz_Screen_Jahr_Klick. Inside that handler, icon->nummer == ICON_FINANZ_AELTER decides between decrementing periode (and falling back to 0 when hat_buchung fails) and the other branch. The direction is therefore inferred from a global icon ID. That is fragile, because the numbering belongs to the icon table machinery rather than to the button's meaning. The same pattern is being removed elsewhere: the talents browse buttons, the results/table windows, the disk save/load frame and the player card arrows all move to reading a per-icon user word.

So I'll give periode_knopf a bool aelter parameter and store it as .user = {aelter ? 1u : 0u}, with a comment that user word 0 is 1 for the older period. The TABELLE entries pass true for ICON_FINANZ_AELTER and false for ICON_FINANZ_NEUER. The handler then tests icon->user[0] == 1. I could instead keep comparing nummer, or add separate click procedures per button. I prefer the user word because it matches the convention the other screens are adopting, and it keeps one handler while letting the table entry carry its meaning. The null-icon and left-button guards stay as they are.

Edge case: any other icon wired to Finanz_Screen_Jahr_Klick without setting user would now count as "newer", since a zero user word falls to the else branch. I should check that only these two entries use this klick. A test should build the table and confirm the older button carries user[0] == 1 and the newer carries 0. It should also confirm that a left click on each moves periode in the expected direction, including the reset to 0 when the older period has no bookings.